Component lookup only reads a single registry file: $TESSALINE_REGISTRY, or else the user's ${XDG_DATA_HOME:-~/.local/share}/tessaline/registry.ini. A library installed system-wide, whether by a package or with an installation prefix, therefore cannot make its classes visible to every user. Lookup should also read the system registries under the XDG data directories, in a defined order, with the first entry found winning. Registrations should name the library so that they survive a minor or patch upgrade. Error messages should list every file that was searched.

Right now everything goes through GetRegistryPath(). It returns $TESSALINE_REGISTRY when that is set and non-empty, turning a bare name into "./name". Otherwise it returns the XDG_DATA_HOME or HOME based user file. CLSIDFromProgID and GetInprocServer each open a CProfile on that single path. The CoCreateInstance failure messages name that one path too. So a package that drops a registry under /usr/share has no effect: nothing ever reads it.

I'll keep GetRegistryPath() as "the file registration writes", meaning the explicit file or else the user file. I'll add GetRegistrySearchPath(), which returns the explicit file, then the user file, then DIR/tessaline/registry.ini for each entry of XDG_DATA_DIRS. Following the XDG spec, an unset or empty XDG_DATA_DIRS means /usr/local/share:/usr/share, and relative entries are ignored. Duplicates are dropped, keeping the first occurrence, so pointing TESSALINE_REGISTRY at the user file doesn't list it twice. A trailing slash such as "/b/" must not produce "/b//tessaline", so SystemRegistryPath strips trailing slashes but keeps a lone "/". I'll split the list by hand on ':'. An empty segment from "::" or from a trailing colon is skipped.

Lookups go through a small helper. It walks the chain, skips files that don't load, and returns the first value for section/key. I'm doing this per key, not by merging the files. An alternative is to pick the first file that holds the ProgID and read everything from it. But the two callers already ask separately for the CLSID and for InprocServer32, and "first entry found wins" is easy to document and test. The catch is that a ProgID could resolve in one file and its CLSID's library in another. That's acceptable, because a CLSID is global. The error text becomes the comma-joined search path. Registration code should keep using GetRegistryPath(); a system install probably points TESSALINE_REGISTRY at the system file, though the regsvr side still needs a look.

The second problem is library naming. ModulePath realpaths the dladdr name, which yields libtessaline.so.0.1.0. A system registration written with that name breaks on the next upgrade. So after realpath, I'll look in the basename for ".so." and cut at the next dot after the major number. I'll return that link only when realpath of the link resolves to the same file. If there's no dot after the major number, the name is already the major-version name. If the link is missing or points elsewhere, I fall back to the resolved file. The development link "libtessaline.so" is never chosen, because the cut keeps the major number. Searching from the last slash avoids matching ".so." inside a directory name.

Headers and the C API comment must describe the chain and the major-version naming. They should also say that nonexistent files are still listed in the search path.

Tests should cover the environment permutations for the search path: defaults with HOME set, explicit plus custom dirs with a trailing slash, empty meaning unset, relative and duplicate entries, and the explicit file equal to the user file. They should also check that GetRegistryPath() equals the first element of the search path. A lookup test across four registries should confirm that the first holder wins and that no holder means not registered. A regsvr test with a prefix should check that the system file records "libtessaline.so.0", that it resolves to the same library, that hosts find the class, and that unregistering removes the file.